When the traffic log file cannot be created, or the disk fills while recording, nothing tells the user. Recording stays checked while the file silently gets nothing, or gets gaps. What is wanted: a failed open, or the first failed write, ends recording and closes the file. The file then holds an unbroken beginning of the traffic. The user sees one failure box naming the file, the in-memory ring still keeps everything, and the link carries on. Without this, a log someone relies on can be incomplete with no sign of it.

Right now the frame's StartLogRecording returns quietly when CMLog::Open fails. It sets m_bLogRecording to 1 after writing the banner, whatever happened to that write. CMLog::WriteRaw and WriteMarked hand the data to CMLogFile::WriteRaw under the outer lock, and any failure goes unreported. A later write that succeeds after an earlier one failed would leave a file with a hole in it.

The plan has several parts. The file write should report failure through an Append that returns whether it failed. On the first failure it closes the file for good and records the path, which TakeWriteFailure hands out once. The notice is posted only after every lock is released, the same way the refresh works. That keeps a writer, which may be the port thread, from ever waiting on the window side; a box shown from inside the writer would break that. The frame gets an ID_LOG_WRITE_FAILED command. It unchecks recording unless a new file is already open, and it defers the box with a timer while an operation or a dialog is up. OnDestroy kills that timer and clears the notify. A banner that doesn't fit (a /dev/full target) has to leave recording off.

The CMLog test sets a size limit that ends inside the tenth 10-byte record. It checks that the file holds exactly the first 95 bytes even after room comes back, that the post goes out once to the window and message set, that TakeWriteFailure yields the path and then empty, and that the ring counts every byte. A frame test covers a missing folder, /dev/full, and a fill during an exchange, each with one box and the link still connected.